Windows are laid out in twips for a face whose line is about one em high, so a label given just that much room cuts off part of its text when the font's lines are taller. A word-wrapped caption can also lose whole lines. When a window is loaded, each label that shows text should get the height the text needs at its width. Nothing below it should end up covered: rows move down, group boxes and fixed-size windows grow to fit, and the controls beside it keep their places. Labels placed by a layout, empty labels and a document's template objects keep their size.

Today a window is built, PlainTextLabels switches auto-text labels to plain text, and the labels stay at whatever geometry the twip layout gave them. No step checks that a label is tall enough for its own font. The wrapped-label check in the existing window tests also compares heightForWidth at the box's width with the box's height, not the label's own width and height. That means a label can pass while its frame and padding are not counted. I want to change that check to ask heightForWidth(label->width()) against label->height().

My fix is a pass that runs right after PlainTextLabels in the loader. It walks every QLabel in the window and asks heightForWidth at the label's current width, which covers both one line and a wrapped text. If the label is shorter than that, it grows. It skips labels that are windows, have no text, are set to rich text, carry the decorativePattern property, are placed by a layout, or are marked with a new property that DesignLabel sets, because a template's objects are sized by the document. For the layout test I need modResizeForm's placedByLayout, so I move it out of the anonymous namespace as PlacedByLayout and update its callers there.

Growing has to keep things from overlapping. I could shift everything below by the full growth, but that pushes rows down that were never touched. Instead I compute the shift only from siblings directly under the label, meaning those whose horizontal span overlaps it, and only as far as needed to clear its new bottom. Then I move every sibling below the old bottom by that same amount so the rows stay aligned. Anything beside the label stays put. If the lowest bottom in the container went down, the container grows by that difference and the same logic repeats one level up. Containers placed by a layout are left to their layout. At the window itself I resize. If min and max height are equal, I use setFixedHeight so a fixed window stays fixed at its new height.

There are a few edge cases. A label that is already tall enough does nothing, because the check is strictly greater than. Siblings that are windows are ignored. Growth that stays inside the container's existing bottom margin does not grow the container at all, since I compare the lowest bottom before and after, not the label alone.

The test should build a fixed-size window holding a group box. Inside the box go a short single-line label, a line edit below it, one beside it, a wrapped label further down, an empty label and one with the keep-height property, plus a button under the box. After the pass, both text labels should meet heightForWidth, and what was below each should have moved clear. The beside, empty and kept widgets should keep their exact geometry. The box's bottom margin and the window's margin below the button should be unchanged, and the window should still be fixed-height.